Batch importing of library tracks into the database is slower than it needs to be. For every record, the writer checks whether its keys still match the cached insert plan, and that check costs too much per record over a large import. Make the check cheap while still rebuilding the plan whenever a record's keys really differ.

Today `_writeBatchRecord` compares `plan.keys != record.getAllKeys()` for every record. That is a full StringArray comparison: each key's text is compared, even when the plan was just built from an identical record. The importer now builds its records from one shared set of key strings (the record keys it makes once). So in the common case a record's key strings probably share the very text buffers the plan holds. If I compare the character pointers first, the check becomes a pointer test per key.

I'll write a small local helper, `sameKeys`. It returns false when the sizes differ. For each index it accepts the key if the pointers are equal and otherwise falls back to the string comparison, so correctness does not depend on sharing. Keys from other sources still compare by text and still trigger `_makeBatchPlan` when they differ. The existing empty-plan check stays. A test should pin down that records with equal keys but separately built strings reuse the plan and give the same rows. It should also check that a record whose keys differ, by count or by text, still gets a fresh plan.